Rarely, on a busy machine, Qt's player and GStreamer end up waiting on each other inside the load of a file, and nothing can undo it. When that happens the sound never plays and the playback engine thread is lost, so every later sound is stuck too. What is wanted instead: a sound whose engine stays inside its load too long moves to a fresh engine and plays there once, from the position it was asked to start at, to its end. The stuck engine stays silent if it ever comes out, and later sounds go straight to the fresh engine.

In the test, the `LoadHold` helper hooks GStreamer's log and watches for "returned ASYNC". When armed, it keeps the `playerPipeline` loading thread waiting until the sound has reached the output, in up to 200 steps of 10 ms. That drives the existing race test to the ordering that used to go wrong, but it always lets go, so it can only show a load that finishes. The engine side is gaining a way to leave a stuck engine behind: it publishes how long it has been inside a load, and after `systemPlaybackStuckMs` a sound moves to a fresh engine while the old one is retired. I need a test that puts the engine in that state on purpose.

A real deadlock is the wrong tool for this. It never returns, so the test could not check what the abandoned engine does when it comes out, and it would leave a thread hung for the rest of the run. A bounded stall is enough. I add `armStall(ms)`, which keeps the loading thread asleep for `systemPlaybackStuckMs + 3000`. That is well past the threshold, so the sound has to move, and afterwards the thread returns into the retired engine. After the sleep I set `m_held` so the test can wait until the stuck engine has really come out. The stall value is taken with `exchange(0)`, so only the first load is held. The fresh engine's own load must run freely, or the moved sound would stall as well.

The log callback currently gives up at once unless `m_armed` is set. It now has to go on when either `m_armed` or a stall is set, and the stall branch has to come before the existing `playerPipeline` branch. One thing still needs a look: with only a stall set, a message from another element falls through to the later branches. I should check that those branches still require `m_armed`, so a stall alone cannot hold some other thread by accident.

The new test writes a 2-second tone, readies the engine and records the player count. It skips if the log cannot be reached, arms the stall, seeks to 800 and plays. It pins down several things. No `failed` signal may arrive. The position must end up past 1500, which shows the sound started where it was asked and ran to its end. Exactly one more player must exist, meaning one fresh engine and no more.

Then it waits for `held()` and another 1500 ms, and checks that `ended` has fired exactly once. That guards against the retired engine waking up, taking the file back and playing it a second time. This is why the engine side checks `m_retired` after `setSource` returns, and in `open` and `play`.

Finally, a second sound starting at 1500 must end without a new player being made. This shows `instance()` now returns the replacement engine rather than the stuck one; `replaceStuck` only makes one new engine even when several sounds find the same engine stuck. The longer `engineWaitMs` timeouts have to cover the threshold plus playback time, which I should confirm when I run the test.